When text typed or pasted into a note's edit box is longer than the note can store, it is cut silently, in both the note editor dialog and the sticker's quick edit. Users lose text without knowing why. The editor should say plainly, below the text box, that the text was cut to fit.

Today `keepStorable` trims the text box to what the note's fields hold, and the editor connects it to the text box's and the sound file's `textChanged`, but it gives no sign that anything was removed. I am making `keepStorable` return whether it cut. In the dialog's main page I put a hidden, word-wrapped label under `m_textBox`, above the modification-date checkbox, and show it while the last change had to be cut. Its wording comes from the shared `textCutNotice()`, so the dialog and the sticker say the same thing.

The cut itself changes the text, which fires `textChanged` again and re-enters the handler before the outer call returns. The inner call finds nothing to cut and hides the label. The outer call then sets visibility last, so the label stays shown, and I route both signals through one member slot for that reason. A test should check that an overlong paste shows the notice, that a later edit that fits hides it, and that a sound path that switches the note to UTF-8 and forces a cut shows it too.